Writing whole-number doubles to JSON text is slow, because every value goes through the general 20-digit double conversion. Whole numbers are what pages send most, since every script number is a double. They should be written faster, with output unchanged byte for byte.

Right now appendDouble writes "null" for the values it can't represent. Every other value goes through QByteArray::number(value, 'g', 20), which is the costly general conversion. It then appends ".0" when the result has no point and no exponent. For whole numbers smaller in magnitude than 2^53 that output is just the integer's digits. So I can check for a finite value with std::fabs(value) < 2^53 and value == std::trunc(value). Then I cast it to qlonglong, format it as an integer and append ".0". The cast is exact and can't overflow in that range. I'm not using a wider bound up to 1e19, because beyond 2^53 I would rather keep the general form than reason about whether each value is exact.

The tests should show the output is unchanged at the edges. They need -3.0 to cover negatives and -0.0, which has to come out as "0.0". For the -0.0 case, the integer path writes "0" with no sign. The "minus zero double" row expecting "0.0" pins that down. They also need 2^53 − 1 on the fast path and exactly 2^53, which the strict less-than sends through the general path. Finally, −(2^53 + 2) still has to give the same digits.